Copying selected files fails or misbehaves when a file or folder name is not valid UTF-8, meaning the name only makes sense as raw bytes. The copy can land under a mangled name or not happen at all, an existing target with such a name may not trigger the "exists, overwrite?" prompt, and the same-file check cannot see through such names. Copies to and from these names should work like any other: they keep the modification date, ask before overwriting, and still refuse named pipes as sources without hanging.

Right now CopyFileKeepDate calls QFileInfo(source).isFile() to confirm a regular file, then opens a QFile by name and writes the target through QSaveFile. isSameFile passes QFile::encodeName(a) and QFile::encodeName(b) to ::stat, and CopySelectedFiles uses QFileInfo::exists(target) to decide whether to ask about overwriting. Every one of these turns the QString into bytes with Qt's own encoding. For a name that was not UTF-8 to begin with, that conversion does not give back the bytes on disk. So the stat fails, the existence test says "missing", and the copy goes to the wrong name or fails. The platform layer already has encodeFilePath, which recovers the real bytes, plus fileState and openRegularFile. I want this file to rely on those.

For the source, openRegularFile replaces the isFile-then-open pair. It opens without blocking, so a named pipe still fails right away instead of waiting for a writer, and no separate check runs before the open. The target is harder, because QSaveFile only accepts a QString and encodes it the Qt way. I can't hand it the right bytes. The cleanest test is whether encodeFilePath(target) differs from QFile::encodeName(target), and only in that case I take a separate route. Ordinary names keep the QSaveFile path as it is. For the odd names I read the whole source into memory and write it with writeFileAtomically, so the copy still replaces the target in one step. Reading it all into memory needs a ceiling. I cap it at 1 GiB (1 << 30 bytes) and return failure above that, rather than streaming through a hand-made temp file.

Keeping the date on that route means reopening the written target with openRegularFile and calling setFileTime. If the source's modification time is invalid I skip that step rather than fail the copy. A read error, detected through in.error(), must also count as failure, so a short read never produces a truncated "successful" copy. For the overwrite prompt I ask fileState(target).kind != Missing, which probably also catches entries that QFileInfo::exists misses, such as a dangling link. That seems right before overwriting anything.

Tests should cover these cases. A copy into a folder whose name holds invalid UTF-8 bytes should succeed and keep the source's modification time. An existing target with such a name should bring up the overwrite question. isSameFile should recognise two spellings of one such file. A FIFO given as the source should return false immediately. Ordinary UTF-8 names should still go through the existing QSaveFile path unchanged.